The encode command's header names the media types PictureOptions, SoundOptions and VideoSource without qualification, as though they sat in the CLI's own scope. They should be named by the ffmpeg namespace they belong to, so the CLI states plainly where these types come from.

In this header, EncodeOptions holds a PictureOptions and a SoundOptions, and BreakFrames takes a VideoSource, all unqualified. Other encode sources use the same bare names for VideoSource, AudioConversion, ConvertAudio, IsTrackAudioWav and Picture. The need is to have the CLI name these types through ffmpeg:: so it is clear which layer they come from. The code could also be kept building with using-declarations or aliases in the encode namespace, but that would hide the origin again. Writing ffmpeg:: at each use keeps it visible.

In this file that means the two option members and the BreakFrames declaration, which I wrap onto a second line to stay in width. Its definition has to match. So do WithPeriodicBreaks, ProbeInput, PlanEncode, the sound preparation code and the still preview. Nothing's behaviour changes, so a clean build, with no unqualified name left, is the real check. The existing encode tests should still pass.